When the camera is unplugged or its stream fails, the live preview just freezes. Nothing tells the operator, a recording in progress may be left without its proper ending, and the preview does not come back when the camera is plugged in again. It should show a clear "no camera" picture, finish any recording cleanly, and restart by itself when a camera reappears.

Several related gaps need closing too. Camera property changes are forgotten at every start and should be kept per camera, with a way to reset them to defaults. A configured foot switch should trigger snapshots. The preview also spends time converting whole HD frames when only the centre is shown.

Today `drainBus` only stores the last error, with its text and code, and prints a warning; the comment says the graph's events get no reaction of their own. So a read error from `v4l2src` on a vanished device leaves the pipeline half-dead. The preview stops on its last frame, and a running recording cannot count on getting the end of stream its muxer needs to write the index and final header. Nothing watches for the device to come back. Camera controls changed in `CameraPropDialog` go straight to the device and are lost at the next build. `makeSampleGrabber` converts the full frame to BGR, even though `CopyFrameCentre` keeps only the centre 640 x 480.

I detect loss two ways. One is a `DeviceMonitor` removal whose path matches `m_device->path()`. The other is a bus error whose source is `m_source` or one of its descendants, because a pulled cable often produces the read error before the monitor reports anything. The bus case must not tear the graph down directly, since that would delete the bus notifier inside its own signal. I queue `loseCamera` with `invokeMethod` and check the generation, so a graph rebuilt in between is left alone.

`loseCamera` ends the recording first. I cannot rely on `finishRecording`, which waits on the bus for an EOS, because the source is gone. Instead I send EOS straight into the writer's sink pad, behind the frames it still holds. Then I poll `m_recordingEnded` for at most `kFinishTimeout`. If the source's own EOS already arrived, the second one is simply refused.

After that comes `makeInactive`, a grey "no camera" picture whose caption goes through the caption lookup, and a one-second poll. The monitor's device-added event also triggers a retry after a short settle delay, so the device node has time to appear. `tryRestart` calls `actPreviewExecute`. That returns early while no devices are listed and otherwise clears the lost flag. If the start throws, the camera is marked lost again, with no dialog box, because the camera may simply still be arriving.

For per-camera settings I wrap each control's `apply` so that an accepted value is remembered under `m_device->identity()`. The dialog gets a "defaults" button that forgets the stored values. `applyStoredSettings` runs after every `run()` in `actPreviewExecute`, so the settings survive size changes and replugs. The foot switch opens once at construction and lives outside the graph, so restarts do not close it.

For the crop, a `videocrop` sits before `videoconvert`. The margins are 16 pixels and rounded to multiples of 16, and the odd leftover goes to the right and bottom. That keeps chroma and dither alignment and leaves `CopyFrameCentre`'s centre in place. A `capsfilter` pins the original colorimetry and chroma siting, so the smaller frame does not fall back to SD defaults. Decodebin streams, whose size is known only later, are not cropped.

While adding elements I switch to `gstMake`/`gstAdd` handles, which replace the hand-written unref loops. `makeSampleGrabber` then returns a `GstElementHandle`. `onPreviewSample` becomes a static member, and warnings move to the `lcCapture` category. `ConfigureRecordingProfile` gets the same handle treatment.

Tests should use the synthetic camera's `setPresent`. Pulling the camera mid-recording should set `cameraLost()`, show the grey picture, and leave a finalised file. Setting it present again should restart the preview on its own. The cropped preview should match the picture converted from the whole frame at HD sizes. A stored control value should be reapplied after a restart and gone after "defaults".